The waveform window's Tools menu has only "Analisi...". There is no way to see the frequency response of the converter's circuit from there. Users want a "Risposta in frequenza..." entry in that menu, next to the analysis. It should open a window with the frequency response of the last run whose inputs passed the checks, using the real parts the user remembered. Like the analysis, the entry should only be available once such a run exists, and the window should close when the waveform window closes.

Today the waveform window builds its actions from the actionLayouts table, and the Tools menu holds only Analysis. In createActions every action starts enabled unless it needs a run. Analysis and SaveReport are then switched off by hand, and the host's resetPlot switches those same two back on by hand. The rule is that they need no traces, only a run whose inputs passed the checks. A third action with the same rule would mean a third pair of hand-written lines in two files. It would be easy to let those drift apart.

So I add a FrequencyResponse layout with the mnemonic on "frequenza". It has no shortcut, and both booleans are false like Analysis, so its needsRun flag is false. I place it after Analysis in toolsMenu. The enabling is driven by one shared list, CheckedRunActions. createActions disables every action in it, and WaveformWindowHost::resetPlot enables every action in it. The list probably lives in the header shared by both files. Since setRunActionsEnabled(false) runs just before the loop in resetPlot, the checked-run actions end up enabled whatever that call covers.

ConverterApp connects the new action to openFrequencyResponse. That function does nothing without a waveform window or a checked run. It creates the window once, ties it to the waveform window's closed signal, and refreshes it through updateAnalysis, so later runs update it too. The destructor deletes it. Tests should check three things. The action is in the Tools menu right after Analysis. It starts disabled and becomes enabled when a checked run resets the plot. Triggering it shows the window, and closing the waveform window closes it.